Capture settings live in a global that the argument parser fills and the timing helpers read behind the caller's back. That hidden shared state makes the capture code hard to follow and awkward to test. The caller should own the settings and pass them in, so that parsing and frame-to-time arithmetic work on explicit data.

Today a file-scope `captureSettings` is defined here. `parseCaptureArguments` writes into it through a reference alias, and `captureTimeMs` and `captureSampleAt` read `fpsNumerator` and `fpsDenominator` straight from it. Any caller has to know that parsing must come first and that nothing else may touch the global in between. A test cannot run two configurations side by side. This fits with the move toward an explicitly owned engine object elsewhere, so a hidden global here stands out.

I'm removing the global. The parser takes a `CaptureSettings*` to fill, and the two helpers take a `const CaptureSettings&` first. The parser keeps its local alias `s`, so its body stays the same. The arithmetic is unchanged too: `captureTimeMs` still clamps at INT32_MAX, and both helpers still divide by `fpsNumerator`. The declarations in the capture header need the new signatures, and every caller has to create its own settings object and thread it through. That probably means the capture main loop, and it still needs a look. Tests should parse a flag set into a local settings value and check that `captureTimeMs` and `captureSampleAt` give the expected values for a given fps ratio. They should include the INT32_MAX clamp, and show that two independent settings objects do not interfere.